The input and output result pages still speak only Polish after the program's other windows learned to follow the chosen language. Report headings, the output tab titles, the signal legends and the stream names under each plot stay Polish even when another language is selected. A stream name the encoders number, such as "Sygnał MLT3 (2)", must still show its number after translation. These pages should follow the chosen language like the rest of the program, so that a user working in another language can read a whole analysis and its printed report.

Today every visible text on these pages is a fixed Polish literal. There are the input report heading "Ciągi i sygnały wejsciowe", the two output tab titles, the three or four legend rows that UstawLegendy builds, the two decoded-sequence legend rows and the output report headings. Nazwa hands back the encoder's stream name unchanged through QString::fromStdString. Neighbouring files are switching their literals to TTekst::tr from JezykQt.h, and these pages need the same treatment.

The plain literals are easy. Each QStringLiteral becomes TTekst::tr with the same Polish source text, so every string lands in one translation context. I keep the source texts byte for byte, spelling slips included: "wejsciowe" without the accent, "regenracji" and "Ciagi zdekodowane". Fixing them now would change the catalogue keys and break any translations already made against them. Correcting them is a separate job.

Stream names are harder. They come from the encoders at run time as std::string, so lupdate never sees them as literals and cannot collect them. I list every name the encoders produce in a constant array of QT_TRANSLATE_NOOP entries in the "TTekst" context: the input sequence, the An to Dn sequences and signals, 4B5B, MLT3 and Manchester. Nothing reads the array, so it carries [[maybe_unused]]; it exists only for the catalogue. I could translate inside the encoders, but that would tie the simulation code to Qt. The names probably also serve the command line and saved results, where they should stay stable. I still need to check each entry against what the encoders actually emit, character for character, because one mismatched accent means the name never translates.

Numbered copies are the edge case. A name like "Sygnał MLT3 (2)" has no entry of its own. So Nazwa looks for the last " (". If it lies past position 0 and the name ends with ')', it takes the part before as the core, translates that, and appends the untouched remainder. A name without that suffix translates whole. A name missing from the catalogue comes back from tr unchanged, so unknown or future names still show in Polish instead of vanishing. Requiring the position to be greater than zero keeps a name that starts with " (" from being cut to nothing. The core goes to tr as UTF-8, which is the encoding tr expects for its source text.

Retranslation on a language change is a separate question. TSimChildForm now catches LanguageChange and rebuilds its window title. On these pages the legends are rebuilt only when UstawLegendy runs, and the tab titles are set in the constructor. Whether they refresh after a switch at run time, or only on the next analysis or window, still needs a look. Report headings and stream names are produced when drawn, so they pick up the current language on their own. The .ts files need regenerating so they include the new strings and the stream-name catalogue.

A test should check that Nazwa returns the translated core with " (2)" kept for a numbered name when a translator is loaded. It should also check that a plain name translates whole, that an unknown name passes through unchanged, and that with no translator the output equals the encoder's name exactly. A second check should confirm that the legend rows and the report section titles come out translated.